When a terminal has punches kept from an outage and writing them back to the database fails at log-in, the log-in still asks the database, which lacks those punches, so the employee can be shown the wrong open shift or status. The terminal should decide that employee's log-in from the punches it still holds. Employees with nothing kept should log in normally. The log-in and punch handling during outages should also work, and be testable, without the window. A journal failure must never fail the punch itself.

Today the time clock window does the outage work itself. `startSession` first calls `writeBackJournal`, which runs `writeBack` on the worker and swallows any failure, with a warning unless the database is out of reach. It then runs `logIn` against the database, falling back to the journal only when that call fails with an error that `keepsOffline` accepts. `keepForOutages` notes successful log-ins and punches, and `m_offline` may be null, so every use checks it first. The flaw is that a failed write-back is forgotten. If the database answers the log-in while the employee's kept punches are still unwritten, it decides from records that lack them.

I want the window's sequence in the offline clock, so it can be tested without a window. A `Runner` stands for how a database call is run: at once in a test, or on the window's worker through `offThread`. `tryWriteBack` does the quiet write-back but returns the failure as a `RunError` with `err::DiskOrNetwork`. Non-outage failures and plain exceptions are still logged, then turned into that outage. `logIn` uses the result. If anything stays unwritten and `newestFor` finds a kept punch for this employee, it rethrows that outage. That sends the log-in down the same journal path a dead database would, provided `covers` (journal on, `offline::outOfReach`) accepts it, which it probably does for `DiskOrNetwork`. Otherwise the database decides, and a success is noted through `note`, which logs and drops journal failures. `clock` does the same for punches. Once the session is offline it goes straight to the journal. A covered failure flips `offline` and falls through to `clockIn` or `clockOut`.

In the window, `m_offline` is now always built, as an off `OfflineClock` with an empty path until the journal opens. That lets `keepsOffline`, `showOfflineMark`, `tick` and `writeBackJournal` drop their null checks. `keepForOutages` goes. The header needs the full `RunError` and `<functional>`, and the window header includes the offline header for `Runner`.

Tests should run with an immediate runner and a journal. When the write-back fails and the employee has kept punches, the log-in must be decided offline. An employee with nothing kept must reach the database. An outage during a punch must switch to the journal. A throwing journal note must not fail the action. With the journal off, a database failure must be rethrown.